Some shared helper functions still use snake_case names such as run_logged, save_file and copy_aside_as_bad, while the rest of the Qt code uses camelCase. The inconsistency makes call sites harder to read and search. These helpers should follow the project's camelCase naming everywhere they are called.

In buildMenus, the triggered handlers for the desktop items and the clockset items both wrap their work in run_logged, passing a label ("desktop menu item", "element menu item") and a lambda. The element handler only calls run_logged when m_hooks.element is set. The queue code elsewhere calls save_file, copy_aside_as_bad, keep_aside_as_bad and report_save_failure in the same style. These look like a small set of shared helpers that were named differently from the surrounding camelCase Qt members such as desktopMenuChosen and elementMenuChosen.

I'm renaming the helpers themselves, not adding camelCase wrappers next to the old names. Two names for one function would keep the inconsistency alive. The cost is that every caller has to move in the same change, or the build breaks. A project-wide search for each old name still needs to be done. Local functions like save_queue and read_pending_runs keep their names for now. Behaviour must not change: the labels, the checkable-state handling and the m_hooks.element guard stay as they are. A clean build plus the existing menu and queue tests is the right check.